On Windows, passing a folder where a file is expected produces a misleading "Permission denied" error, because the folder cannot be opened at all. The message should say plainly that the path is a folder and not a regular file, so users understand what went wrong.

In `open_regular_file`, the Windows branch calls `_wfopen` straight away. For a folder, that open fails, so we never reach the `_fstat64` check with its "not a regular file" message. Instead we report `last_error_text()`, which apparently comes out as "Permission denied". That sends users looking at access rights when the real problem is that they pointed at a directory. Inspecting `errno` after the failure would not help, because it does not tell a folder apart from a real access problem. So before opening, I query `GetFileAttributesW` on the same `to_path(path)`. If the attributes are valid and `FILE_ATTRIBUTE_DIRECTORY` is set, I return nullptr with "it is a folder, not a regular file".

When the attributes query itself fails, we still fall through to `_wfopen` and its own error text, so missing files keep reporting as before. The later `_fstat64` check stays in place for devices and other non-regular objects. I reword its message to "it is not a regular file" so both messages read the same way. Callers that prefix these messages probably still need a look for the new wording. A test should pass a directory on Windows and check that the error names it as a folder.